A disabled edit field looks exactly like an enabled one, with the same background and border, so users cannot tell it won't accept input. It should look disabled. Skins should be able to set their own disabled background and border colours, and fields should fall back to a grey look when a skin gives none.

Right now CEditUI::PaintBkColor fills the native background only when the field is focused, and otherwise defers to CLabelUI. Borders come from CControlUI::PaintBorder, which picks the focus colour or borderColor_ no matter whether the control is enabled. Only the text already turns grey, through disabledTextColor_. I am adding disabledbkcolor and disabledbordercolor attributes on CControlUI and routing the border choice through a virtual CurrentBorderColor. With that, the base class honours the skin's values and the edit field can override only what it needs.

For the edit field, a disabled background always gets painted: the skin's colour if given, otherwise a light grey. The border is different. It should only change colour when the field has a border to begin with, because a borderless edit must not grow a grey frame. So I fall back to a grey border only when the normal colour is nonzero and the skin gave no disabled border colour. Tests should cover a disabled edit with and without skin colours, and a borderless one.